The listing viewer treats the listing file as raw bytes. Now that listings are written as UTF-8, accented letters and box-drawing frames show up on screen as pairs or triples of wrong characters, and a saved range may not match what the listing holds. The viewer should show those letters and frames correctly. It should still read older listings written in PC-set bytes. A range saved from it should come out as UTF-8 again.

Right now ListingReader::load splits the text at LF or CR LF and stores each line byte for byte. The screen works in PC-set cells, so a UTF-8 "é" comes out as two cells and a "┌" as three. The fix is to convert each line with kit::utf8_to_pc as it is loaded. That way the screen, searching and the line lengths all deal with single PC-set characters. That function keeps any byte that is not valid UTF-8 as a PC-set byte, so an older listing with a bare 0x82 still reads correctly. I could convert only when drawing, but then every other place that uses the stored lines would still see multi-byte text.

Saving is the other half. If the lines are stored in the PC set, writing them out unchanged would turn a UTF-8 listing into PC-set bytes. The save path probably needs to convert back to UTF-8, the same way the listing writer and the tee do, and I still need to check it. A test should give the viewer one UTF-8 line with a letter and a frame, plus one PC-set line. It should then check the screen cells (0x82, 0xDA 0xC4 0xBF) and that the saved file holds UTF-8 for both lines.